Video files cut out of a longer MPEG-1/2 stream often begin with an open group of pictures. The decoder drops that group's leading B-pictures because their reference lies before the cut. The frame count and seeking should then count and land only on pictures that are actually shown. We need test fixtures covering such streams, both as a raw elementary stream and as a program stream.

The fixture enum already covers open groups, through OpenGopPs. That file is encoded whole, though, so every B-picture has its earlier reference and none is dropped. Nothing models a stream that starts mid-sequence. I want two fixtures made from one source. The first is CutOpenGopM1v: 90 numbered frames, encoded as MPEG-1 in open groups of 15 with two B-frames, kept from the first sequence header and then from the third group on. The second, CutOpenGopPs, is the same cut remuxed into a program stream. Each should hold 60 frames, the first showing 31, so the enum comments have to say that precisely.

Cutting the elementary stream by its group start codes is simpler than asking ffmpeg to cut. ffmpeg would probably re-time or drop the leading pictures itself, and the dangling B-pictures are exactly what the test needs. Both fixtures go into the seek-exactness suite. There they should pin down that the stream reads 60 frames in order, that FrameCount agrees with that number, and that every frame reached by seeking matches the same frame read in order. The dropped B-pictures must not be counted.